Building with GCC 12 at -O3 produces a false -Wrestrict warning in the calculator tool's text output. It comes from `WiresText` and `RatingText`, which build strings by prefixing a literal "\n" to a temporary string. In builds that treat warnings as errors this breaks compilation. The warning should go away without changing the text either function returns.

Both `WiresText` and `RatingText` return one expression that starts with the literal "\n", adds the translated heading or composed rating sentence through `operator+`, then adds another "\n" and, in the wire case, `Aligned(rows)`. When GCC 12 at -O3 inlines `operator+(const char*, std::string&&)`, it reports an overlapping copy that cannot happen, so the -Wrestrict warning is spurious. Suppressing it with a pragma, or turning the flag off for the whole build, would hide real cases elsewhere and add compiler-specific clutter. The simpler route is to drop the literal-plus-temporary pattern. Each function will start a local `std::string out` with "\n", append each piece with `+=`, and return `out`. I'll add a short comment naming GCC 12 and -Wrestrict so nobody folds the code back into one expression.

The pieces are appended in the same order, so the result should be byte-for-byte the same: a leading newline, the text from `Tr` or `Compose`, a newline, and then the aligned table for wires. Similar concatenations elsewhere in the file or project still need a look under the same compiler. A test should compare both functions' output to the expected strings, including the leading and trailing newlines, and a GCC 12 -O3 build should show the warning is gone.